The two calendar faces, the main one and the alternate one, each keep their own copy of the right-click menu: a hand-numbered command id enum in the header and a table of icons and captions in the source. Their labels are addressed by strings such as "Label2". Because the ids, icons and captions are repeated per face, the copies can drift apart, and a mistyped label name only fails at run time. I want each face's menu and labels to be defined once and checked when the code is compiled, with no visible change to either face.

Right now Form4 derives from Face. It declares an enum Command with ids that do not run in order (kMonth is 110, the rest are 102 to 108). It overrides Commands() to return a span over a kCommands table that repeats the action, icon name and caption of every entry. Form1 does the same with its own numbers and one extra TextColour entry. The icon and caption of every shared action are typed twice, and only the ids differ. Labels are found by name: WriteDate calls SetText("Label2", ...), and Form1 loops over a kLabels array of strings. Both descriptions also copy the raw style 0x860B0000.

I plan to keep the menu in one shared table with a column of ids per face. Each face then picks its column through a pointer to member (mainId or alternateId), and each public constant comes from CommandId(column, action). That way the published ids keep their values and outside callers do not change. The other choice would be one shared enum of ids, but the two faces really do use different numbers, so the ids have to stay per face. For the labels, I add an enum of parts per face, in the order the controls are described, and derive each face from ui::WindowOf<Part, Face>. The Describe calls then tag each control with its part, and SetText takes the part. I keep the string names such as "Image1" and "Label1" in the description, so anything else that looks controls up by name probably still works. Form4's texts fields are renamed from label2 and so on to date and similar, and kFaceStyle takes the place of the raw style.

The shared table and kFaceStyle live in face_win.h, which I still need to check. A test should confirm that every old constant keeps its value (Form4::kMonth 110, kClose 106, Form1's kClose 107, kNoStartWithSystem 109), that each face's menu keeps the same icons, captions and order, and that each part enum matches its position in the description.